Batch encoding of heterogeneous semantic graphs, through both the hgraph engine and the successor engine, does more work per graph than it should. Each graph's node names are first built into a temporary list and then copied into the batch. Target texts are formatted twice, once for the target list and once again for the node names. With large batches this overhead becomes noticeable.

The single-call `encode`, `encode_batch` and the successor `encode` returning an encoding should give byte-for-byte the same output as today, with less copying and formatting per graph. Encoding into a caller-supplied builder must keep working exactly as it does now.

Today `write_hetero_state` always stages the full graph. It computes role features and calls `stage_hetero_graph`. It then calls `stage_hetero_state_names_and_targets`, which fills a thread-local `names` vector via `semantic_state_node_names` (when `export_names` is on), hands it to `stage_hetero_names`, and only then stages targets through `semantic_target_text`. `write_hetero_graph` registers the i64 target fields, writes nodes, features and edges, and pushes names through `builder.set_node_names`, moving `symbol_names` out. Batches are assembled by the `build_hetero_batch` template, which opens a private builder and runs this whole path once per graph. Every graph therefore pays for an intermediate names vector plus a copy into the builder. Every target text is also formatted twice: once for the targets and once inside the node names.

I'll fix the double formatting in the single-builder path first. If targets are staged before names, `semantic_state_node_names` can take a pointer to `out.target_names` and reuse those texts instead of formatting them again. That needs a new optional parameter on `semantic_state_node_names`, which I still have to add there and check at its other callers. The order matters: the names call must come after `stage_hetero_targets`, or it would read stale target names from the previous graph in the thread-local `HeteroGraph`.

For batches I want the names written straight into the batch rather than staged and copied. A separate writer owns the batch builder and can take the input and state and emit names in place; I'll put it in its own header. I'm not trying to bolt this onto `write_hetero_graph`, because that function must keep serving the caller's-builder path. In that path the builder may already hold data and is checked with `check_hetero_builder`. So I split out `write_hetero_nodes_and_edges` as the shared core. `write_hetero_graph` keeps the field registration, names and family flag around it, and the writer can probably reuse the core for its own graphs. Staging moves into `stage_hetero_state(layout, input, state, with_names)`, which returns the thread's graph. A new `write_hetero_state` overload takes the writer, passes a `StateNames{input, state}` and advances with `next_graph`.

The no-names staging path has an edge case. The graph is thread-local and reused, so when `with_names` is false I must set `object_names` to null and clear `symbol_names` explicitly. Otherwise a previous named call on the same thread could leak names into this graph. Targets are still staged in that branch, since the writer needs them. The returned reference is only valid until the next call on the same thread, and the header comment should say so.

Callers change with it. The hgraph engine splits into `encode_state` for the caller's builder, which creates its own `HeteroSlots` and passes `into_callers_builder` as true. It also gains `encode_states`, which runs every input through one writer, with the single-input `encode` routed through it as a batch of one. The successor engine's `encode_pair` becomes `collect_pair`, which returns the collected state. The single-builder path and the new `encode_pairs` both build on it. `build_hetero_batch` then has no users and goes away. The layout is still read once per call, so a batch stays consistent if the table changes mid-call.

Tests should pin down equivalence. For a range of inputs, a batch from `encode_batch` should match, graph by graph, what the caller's-builder `encode` produces. That covers node names, symbol names, target names, target fields, the family flag and the graph kind. The same comparison should run with `export_names` off, and for the successor engine. One more case should mix a named encode and a batch encode on one thread, to prove no names carry over between calls.